When a capture device is unplugged and then comes back, capture reopens but the server that the loss stopped stays stopped. The user has to restart it by hand, even though the device is working again. A returning device should bring back the whole working state that Play sets up, not just the capture graph.

Separately, the capture back-ends report success and failure as bare integers. These are easy to mix up with other status codes. Back-ends should report outcomes through a typed error, while the graph's callers keep receiving the status codes they get today.

Today, when `HandleGraphEvents` sees `kEventDeviceLost` with `param2` non-zero, meaning the device is back, it calls `Open(window, deviceIndex, sizeIndex)` itself. That rebuilds only the capture side. But the loss also stopped the server, and nothing in the graph restarts it, so it stays stopped for good. The graph is the wrong place to restore everything. The window's Play path is what starts both capture and server, so the fix is to tell the window the device is back and let it run Play.

The sink interface already has one-way notices such as `SendStopServer`. I'll give it a matching notice for "device back" and send that instead of calling `Open`. After that, `HandleGraphEvents` no longer needs `deviceIndex` or `sizeIndex`, so they come out of its signature. Every caller has to be updated, and the window has to implement the new notice by running Play. I still need to check how the window maps the notice onto Play, and whether it currently remembers the device and size indices it would pass to Play.

One edge case is re-entrancy. If the window handles the notice synchronously, Play reopens the graph and replaces `mediaEvent_` while the event loop is still running. The loop already looks the queue up afresh on each pass for exactly this reason, so that should hold. The fake sink can run a callback on this notice, which lets a test exercise that path. The other branch, a loss with `param2` zero, keeps stopping the source and tearing down as before.

On error typing, the sources (the fake, the test pattern source and the V4L2 one) return `CaptureError` values such as `kNone`, `kFailed` and `kNotOffered` instead of ints. In the graph I test these with a `Failed` predicate and convert them back with a `StatusOf` mapping wherever an int status leaves the graph. That covers the `Connect` failure in `CreateGraphWithDevice`, the `SetFormat` failure in `SetCaptureFormat`, the `Run` failure in `Run`, and `Pause`. This keeps the graph's public int API unchanged, so the window and other callers need no edits for this part. `kNotOffered` should probably map to `kCapNoInterface`, which `SetControl` used to return, but I need to confirm that mapping.

Where `SetFormat` succeeds but the agreed format is unusable (not rgb24, or a non-positive width or height), the result stays `kCapFail`, as before. The two `Capabilities` checks still collapse any failure to `kCapFail`.

Tests should pin down four things. A device-lost event with non-zero `param2` records "device-back" in the sink's log, and the graph does not start another run by itself; the run count stays put until the window acts. A loss with zero `param2` still stops the source. A scripted `Connect`, `Run` or `SetFormat` failure comes out as the same status code the graph reported before. A refused agreed format still yields `kCapFail`. The fake's wait helpers now return false after a timeout, so a test that never gets its frames or events fails instead of hanging.